The step that prepares a mask, by stretching or shrinking it to the output size and optionally turning it into its negative, has no tests that check its exact pixel values. Its growing and shrinking rules are intricate: linear steps, a repeated last sample, truncated means and clamped window ends. A small slip would change how masks blend without anyone noticing. I want hand-worked expectations for growing, shrinking, same-size, vertical scaling and the negative, so the intended rule is written down and guarded.

The mask preparation resamples a mask to a target width and height in two passes and, depending on the invert flag, keeps the values or gives their negative. In the cases I want to check, passing true keeps the values and passing false returns 255 minus each value. When growing, output position j maps to source position j divided by the scale, here j/4 for 2 to 8. It interpolates linearly between neighbours and repeats the last sample once it runs out. When shrinking, it takes the truncated mean of the inclusive source window from floor(j·ratio) to floor(min(j+1, n−1)·ratio). For 6 to 4 that window gives 5, 20, 35 and 41. The clamp is what makes the last output equal the single sample 41.

I check exact integers rather than just monotonic or approximate results. The arithmetic is simple enough to do by hand, and this is exactly where off-by-one or rounding slips hide: truncation against rounding, and inclusive against exclusive window ends. A small helper that reads the red channel of one row keeps the table of cases compact. The grey test images mean one channel is enough. The same-length case confirms the pass returns the input unchanged.

A separate test covers the vertical pass and the negative together. It uses a 1×2 column of 0 and 200 grown to 2×4. Vertically that should give 0, 100, 200, 200. Negated, that is 255, 155, 55, 55. I check these values in the second column so that widening by copying is covered too, and I assert the output dimensions first. I still need to confirm that the prepare function is reachable from the test file with this signature.